The humidity and temperature filterers misbehave when a measurement sits at either end of the int range. The difference between the filtered value and a new measurement is probably worked out in int, so it can wrap, and a filtered value can run past the largest int. The filter should accept every measurement the sensors can report: differences must never wrap, and a filtered value that would go beyond an int must stop at its end. A humidity sensor status change should be written to the debug trace and must not change the filtered value.

Today value::limitedStep takes a difference and a maximum step and gives back a step clamped to that maximum. The existing checks compare its result with plain int literals, so it probably returns int, and the caller probably subtracts the filtered value from the measurement in int. When the filtered value is std::numeric_limits<int>::min() and the measurement is max(), that subtraction overflows before limitedStep ever sees it. The step then points the wrong way, or the result is undefined. Humidity has a second risk. A step added to a value near max() can pass the end of the type.

I want the arithmetic done in qint64 throughout. limitedStep should return qint64, so its existing checks have to compare against qint64(9), qint64(-9) and so on, or QCOMPARE will reject the mixed types. The filterers should form the difference in qint64, clamp it to the allowed step, add it to the held value, and clamp the sum back into int range before emitting. A cast at each call site would also work, but it leaves the overflow to every caller. Widening the helper settles it in one place. Clamping the result, instead of rejecting such a measurement, keeps the rule that every measurement enters the filter.

The new test should pin down the extremes exactly. A temperature filterer first gets min(), which is emitted as it is. It then gets max(), and one tick must emit min()+9, a normal step in the right direction. Setting the target to max() with a tolerance of 9 must leave the next tick at min()+18. For humidity, with a 5 percent maximum step, a first reading of max()-101 as a level is held as it is. After a reading of 50 in percent, the next tick must emit exactly max(), not a wrapped number. The tick after that emits max()-5. I should also look at what the filterer does when the measurement kind switches, so the test doesn't rest on an accident.

Separately, onSaunaHumiditySensorStatusChanged needs a trace line: the function signature followed by the bool, here "false". It changes nothing else, so a tick afterwards must emit no signal. I check the debug text with QTest::ignoreMessage, giving the exact signature text that Q_FUNC_INFO produces.